Reading an ultrasonic sensor against a wall outline costs more than it should. For every outline point that is not clearly beyond the nearest echo so far and may lie in the cone, the sensor takes a square root, even though usually only one or two of those points are ever looked at closely. Robots read their sensors constantly as they drive, so this adds up. The echo distances must stay exactly as they are now, to the last bit, including how points at the sensor itself or with non-finite coordinates are treated.

Today `EchoCone::FromOutline` walks each run of an outline that the cone may touch. For each point it first drops those `ClearlyFarther` says lie beyond `nearest` (a test done on squares, in double) and those `wedge_.MayHold` rejects. For each survivor it calls `Distance`, a single-precision root, and keeps the point in `nearer` only if that distance is above 0 and below `nearest`. It then repeatedly takes the point with the smallest kept distance and checks whether it is truly inside the cone. The first that passes sets `nearest`. Every candidate pays for a root, even though the selection loop usually stops at the first or second point.

The fix is to sort on the square instead, and to take the root only for the point the loop is about to judge. That is sound because `Distance` is the float root of exactly the sum `dx*dx + dy*dy` in double. I will compute that sum in a small `DistanceSquared` helper, so that a larger square never gives a smaller distance. `ClearlyFarther` then takes the square it is given rather than working it out again, so each point's square is computed once and shared by both tests. `NearPoint` holds `distanceSquared` in place of `distance`. I considered keeping float distances and just caching them, but that still pays for a root per candidate, and the cost is the root itself.

Moving the "below `nearest`" test from the gathering loop into the selection loop needs care so the results stay the same. Candidates are now kept without their distance being checked to lie below `nearest`. In the selection loop I take the root of the smallest square and stop at once if that distance is not below `nearest`. Because the distance rises with the square, nothing left can be nearer. The points rejected before that were all nearer, so they would have been kept under the old code too, and they fail the cone test exactly as before. So the point chosen, and the value written to `nearest`, match the old code.

The edge cases have to map over exactly. A square that is NaN, or 0 (a point at the sensor), fails `!(distanceSquared > 0.0)` and is skipped, just as a NaN or zero distance was. An infinite square is not kept either, since its distance could never have been below `nearest`. It must be dropped explicitly, because `ClearlyFarther` might not catch it when `nearest` is NaN. Ties between equal squares give equal distances, so the order among them does not matter. I need `<limits>` for the infinity constant.

Tests should pin down that echo distances stay bit-identical to today's on a varied set of outlines. Worth covering directly: a point exactly at the sensor, points with NaN or infinite coordinates, an infinite starting `nearest`, and a run where the point with the smallest square lies in the wedge but outside the cone while a slightly farther point lies inside. That last case must still report the farther point, and must stop correctly once a candidate is no nearer than `nearest`.